The large-object encrypt and decrypt entry points keep their own copies of the encrypted value layout: the block padding, the three-byte version prefix with its marker, the four-byte record-IV tail, the rule for when a blank byte is appended, and the Base64 length formula. They also keep their own free-based deleters. The cipher layer and the value pipeline now share one definition of that layout, and these copies can drift from it without anyone noticing. Size estimates and layout detection here should come from that shared definition. The two entry points also repeat the same startup steps and should share them. Results and return codes must not change.

Right now `QOR_EncryptLobEx` and `QOR_DecryptLobEx` size and parse pieces from bare numbers. `kBinaryRecordRoom` is `kPiece + 16` and `kBinaryPieceMost` adds `3 + 4`. `BinaryPieceLength` returns `kPiece + (desBlock ? 8 : 16)` plus 3 for a key version and 4 for a record-IV tail. `BinaryPieceMost` has its own padding formula, `(m / block + 1) * block`, and restates the compatibility/nullProcess blank rule. `TextPieceMost` computes Base64 length inline. The decrypt side finds the version marker by checking `data[2] == 0xFE` and steps back by a literal 3. Those are the same facts the block cipher code and the value pipeline now take from a common value-format header, so this file is the one place left that encodes them by hand.

The fix is to read every one of those numbers and rules from the shared definitions. For the constants that means `kPrefixBytes`, `kTailBytes`, `kLargestBlock`, `kVersionMarkerAt` and `kVersionMarker`. For the rules it means `WritesBlank`, `EncryptedBinaryLength` and `EncryptedTextLength`. For the deleters it means the common `FreeBytes`. I could instead just give the local literals names inside this file. That still leaves a second source of truth, and that is exactly what needs to go.

The formulas must come out identical. `BinaryPieceLength` becomes a call to `EncryptedBinaryLength` for a full piece with no blank. That only matches the old `kPiece + block` if the helper pads the same way `BinaryPieceMost` did. With that rule, 4096 divides evenly by 8 and 16, so a full extra block is added, which is the old value. I need to read the helper and confirm it really uses that formula, the conditional 3 and 4, and that the text helper uses the `(binary + 2) / 3 * 4` rule plus 2 for compatibility 0. The helpers take and return signed 64-bit values, so the casts around them are fine for piece-sized inputs. `kBinaryRecordRoom` keeps its meaning only if `kLargestBlock` is 16, which the comment above it assumes.

The shared prologue is the second half. Both entries read identities for kinds 1, 4 and 5, then enter the call guard, then check arguments and return -1 on a null. I'll move the kind test into a small `IdentitiesOfKind` helper. The guard plus the argument check go into a `LobCall` that keeps the optional guard alive for the whole entry and carries the failure code. The order stays the same: identities are read first, the guard's own failure code is returned if entry fails, and -1 is returned for missing arguments. One difference is that `va_start`/`va_end` now run for every kind, not just the three. That is legitimate in a variadic function as long as `ReadIdentities` is only called for those kinds. The guard has to live in a member that outlives `Begin`, not in a local inside it.

`FreeDataBuffers` freed a `DataBuffer*`. `FreeBytes` has to accept a pointer to `DataBuffer` as well as bytes, probably by taking `void*`. I'll check its signature before relying on it. The cipher-side file and the value pipeline change alongside and already use the same constants. This file just has to agree with them.

A test should pin down the exact outputs of `QOR_LobEncryptedSize`, binary and text, for lengths around piece boundaries. That includes both the 8-byte and 16-byte block algorithms, with and without a key version and a record-IV tail, and under every compatibility mode. Decryption should still succeed both for data carrying the version marker and for data written as version zero, in either layout order. Kinds 1, 4 and 5 must still pass their identities. A null argument must still return -1, and guard refusal must return its own code.